Adding a big mesh with estimated derivatives stalls before the first image appears. Today the scene estimates curvature for every welded vertex up front when the mesh is added. A ray-cast image of a large scan usually touches only a small share of those vertices, so most of that fitting is wasted, and it is most of the time a mesh costs before its first image. Curvature should be estimated only for the vertices that hits actually reach. Each result must be the same bit for bit as the full estimate, and lookups must work from many render threads at once. The existing whole-mesh estimate must keep its current output, and callers need a way to report how many vertices have been fitted so far.

At present `estimate_vertex_curvature` welds the mesh with `build_topology`, builds a `VertexFitPlan`, and then fits every welded vertex. It hands out blocks of 1024 from an atomic counter to a pool of `std::thread`s, each with its own `VertexFitter`. It then copies tensors, validity and normals out to every mesh vertex. The scene calls this from `add_mesh` and `add_surface`, so the whole cost lands before any ray is cast. `derivatives_at` then reads the flat `VertexCurvature` arrays.

A fit reads only the welded neighbourhood around one vertex, so its result does not depend on when or on which thread it runs. That lets me split the work in two. A preparation step does the weld, the normals check, the ring count and the storage. The per-vertex fit runs the first time a hit asks for that corner. I'll keep the prepared state behind a pimpl (`OnDemandCurvature::State`) so the header doesn't pull in topology and fitter types. I'll give it a per-welded-vertex atomic status: not fitted, being fitted, done. A thread that wins the compare-exchange fits the vertex, writes the tensor and validity, and then stores done with release. Readers that see done through the acquire load can read the arrays. A thread that finds the vertex being fitted by another thread does its own fit into a local tensor and returns that, rather than spinning. The fit is deterministic, so the answer is identical and no one blocks. A mutex per vertex, or a global lock, would serialise the render threads for no gain.

The fitter keeps a workspace sized to the surface, and it was bound by reference at construction. I want one fitter per thread as a `thread_local`, serving every mesh. So `VertexFitter` needs a default constructor and a `use(topology, plan)` that rebinds it, and `RingWalk` needs `cover()` to grow its marks without shrinking. That relies on a walk leaving no marks behind once the next one starts, which `cover`'s comment says holds.

The old estimate should not keep a second copy of the fitting loop. `fit_all` will build one representative mesh vertex per welded vertex, walking backwards so the lowest index wins, and call `corner` on each. It will run blocks of 1024 through `run_chunks` from the parallel header. An overload of `fit_all` then fills a `VertexCurvature` exactly as before. `estimate_vertex_curvature` becomes prepare plus fit_all. For an empty mesh there is no topology, so I resize the outputs to the mesh's vertex count with zero fill, as the old code assigned them. `derivatives_at` gets split. A shared `blend_corners` takes three `CornerCurvature` values, and the two overloads only gather corners. Out-of-range vertices give invalid corners. A missing normal becomes zero, which `turned_into` leaves unturned, matching the old `turn` flag when normals were absent.

Elsewhere, `Object::curvature` becomes the on-demand type, and `add_mesh` and `add_surface` call `prepare`. The progress step "curvature" now covers only the weld. `Scene::curvature_fits` sums `fitted()` and `vertices()` across objects so callers can report the share fitted. The `fitted` counter is relaxed and only approximate while rendering is under way.

Tests should check that `estimate_vertex_curvature` gives the same output as before on meshes with and without informative normals. They should check that on-demand `corner` results match the full estimate bit for bit, both single-threaded and when many threads hammer the same vertices. An unprepared object and out-of-range vertices should give invalid corners. `fitted()` should count each welded vertex once, and an empty mesh should still give empty, correctly sized outputs.